The metafile code reports parse results through a bool return plus an out-parameter. This covers reading a text record, the header, the next record, and single fields through Bytes. Callers must declare a half-built object before the call, and nothing prevents them from using it after a failed read. The wanted outcome is for each of these reads to hand back the value, or clearly nothing, so the failure and the value cannot drift apart. The text-record reader in the player should follow the same shape.

ReadTextRecord currently takes a TextRecord by reference and returns false when the character count exceeds kMaxTextChars or the string does not fit in the record. Player::Text declares an empty TextRecord, passes it in, and bails on false. Because Bytes::Read is turning into a function that returns an optional instead of filling an out argument, the one place here that calls Read directly, which is reading the clip rectangle at offset 56 when kEtoNoRect is clear, no longer compiles as written. The bool-plus-out shape is also the same pattern being retired across the header parser and the record walker.

I will make ReadTextRecord build its TextRecord locally and return it in a std::optional, with nullopt on the two rejection paths. The rectangle can use Get<emf::Rect32>(56), matching every other field in the function, which already uses Get with its zero fallback. Read-with-check would add a branch that the existing reads never had. Player::Text then holds the optional, returns if it is empty, and binds a reference to its contents. That lets the later mutation of t.reference under kTaUpdateCp keep working on the same object without a copy.

Nothing about which records are accepted should change. A test should pin down that an oversized count or an out-of-range string offset still yields no run. It should also check that a record without kEtoNoRect still picks up its rectangle and reads dx from offset 72 rather than 56.